Saving a card writes first to a temporary file with a fixed name next to the slot, such as tobu1.sav.tmp, and then replaces the slot with it. Whatever already sits at that name decides what happens: a leftover directory blocks every save of that slot, and a link planted there is followed. The save should not depend on a predictable temporary name. When a save fails, the text window and console should still say which step failed, the earlier card should stay as it was, and no temporary file should be left behind.

Today the card-file test for a failed save creates a directory at "tobu1.sav.tmp" so that the temporary file cannot be created. It checks that the earlier tobu1.sav is unchanged and that the console line starts with "Cannot save C:TOBU1.SAV.". It then calls write_card_file directly on a slot, tobu3.sav, that is a directory, and checks that "tobu3.sav.tmp" is gone afterwards. Both halves assume the temporary name is the slot's name plus ".tmp". Once the save picks its temporary name some other way, probably a fresh unique one, a directory planted there no longer blocks anything, and the test has no name to plant at or to check for.

So I build the unit test around the failure that still happens at a known place: the slot itself is a directory, and the finished temporary file cannot replace it. Pressing "Save 1" goes through the real path. The test checks that tobu1.sav is still a directory. It checks the whole console line, "Cannot save C:TOBU1.SAV.: cannot replace the earlier file (tobu1.sav).", and not just the prefix, so the reason is pinned down. It also checks the status line text, item -1 and status 24. Because the temporary name is no longer known, I count the entries in the working directory and expect exactly one. That also catches a leftover file under any name. It only holds if the fixture starts each test in an empty directory, which I still need to check.

The failure to create the temporary file stays covered end to end by the faults test that saves into an unwritable directory, and that test now compares the whole list of files as well. With no earlier card to compare against, read_file and the sstream include are no longer used, so they go.